Two WindowKeys tests, the one about Escape closing an open popup menu and the one about Escape closing the row menu wherever the pointer is, each spell out the same steps for opening the list's row menu. They find the downloads list, point at its first row, and right-click with the same frame sequence. The copies have already drifted: one clicks near the row's right end and the other near its left end. I want one shared way to open the row menu, so both tests exercise the same menu and any later fix to those steps happens in one place.

Both tests walk the context's Windows for the active one whose name contains "##downloads". They compute a point 22 + 10 pixels below the top of its InnerRect, set MousePos there and run a frame. Then they press the right button for a frame, release it, and run two more frames. The only difference is x. The popup-menu test uses InnerRect.Max.x - 60 so the click stays clear of the About window it opens beside the list. The pointer-position test uses InnerRect.Min.x + 60. This is plain copy and paste that has already diverged, and the next change to how the menu opens would have to be made twice.

I plan to lift the sequence into a free function that takes the WindowKeysFixture by reference, defined just before the first test that uses it. I'll keep the Max.x - 60 position, because only that test has a window in the middle of the screen to avoid, and a click near the right end suits both tests. Giving the function an x parameter would keep the drift alive. It is simpler to have one fixed spot and say in the comment above the function that it is a right click on the first row near its right end, clear of a window in the middle.

The edge case is the second test. Its menu now opens near the right of the list instead of the left. Its cases list places the pointer in several spots before pressing Escape, and it reads the menu window from OpenPopupStack[0]. I still need to check whether those spots are computed relative to the menu or the list, or are fixed coordinates that assumed a menu on the left. If they are fixed, a menu that now sits nearer the right edge might cover or move away from them, and the case labels could stop describing where the pointer really is. The test's ASSERT_EQ that exactly one popup is open must still pass.

Nothing outside these tests should need to change. Afterwards both tests should pass unchanged: the first still checks that Escape empties OpenPopupStack while About stays open, and the second still checks Escape for every pointer case. If a case breaks, it means its placement depended on where the menu opened, and I fix that case rather than bring back a second click position.